Chunked uploads leave the network idle while each chunk is read from disk, because a chunk is read only when its PUT begins. Reading should overlap sending: the next chunk is read while the current one is in flight, never more than one ahead, and a retried chunk is still read fresh from the file. When a reused connection has been closed by the service, the body must be sent again cleanly with progress kept correct. The tests should pin down the read-ahead bound, the re-read on retry, one connection for the whole upload, and fault counts under connection replacement.

Today the chunk loop in SendRequiredChunks works out each chunk's offset and length and calls SendChunk, which reads the chunk afresh and then PUTs it. The disk read and the transfer never overlap. I want a single read-ahead: while chunk k is sent, a thread reads chunk k+1. Only that chunk's first attempt uses the bytes read ahead. Any retry reads the file again, as every attempt does now. SendChunk gets an optional preread pointer defaulting to null, so other callers keep reading for themselves. If the read-ahead fails, or never runs because of a cancel, Take returns null and the attempt reads the chunk as before.

I keep the window at one chunk rather than a deeper queue. One chunk in memory beside the one in flight is enough to keep the link busy. A bound of one is also easy to state in a test, and easy to check.

The connection side needs work too. The whole upload should share one pooled connection. When the service has closed that connection in the meantime, libcurl opens a new one and sends the body again, and it can only do that if it can rewind the read source. So PerformPut gets a seek callback. The callback accepts only SEEK_SET within the chunk. When it moves backwards it gives back the progress already counted past the new position. Without that, the progress bar would count resent bytes twice.

This replacement affects the fault table. ConnectionClosedOnEveryAttempt used put_close=6 and expected exactly six PUTs. Now a dead pooled connection can cost an extra PUT that does not count as an attempt, so six failed attempts take six to twelve PUTs. Six closes would no longer be enough to make every attempt fail. I set put_close=100 and let a negative puts value in FaultCase mean "at least n". EndsWithTheExpectedState then checks with EXPECT_GE for those cases and EXPECT_EQ otherwise. The comment on the field and the comment above the case should both say this.

For the read-ahead I add ChunksAreReadOneAheadOfTheirPutAndAgainForARetry. It uses four chunks, put_status=500 with put_count=1 so the first PUT fails once, and delay_ms=50 so reads and PUTs are spread out in time. An open hook on the test platform records how many PUTs the service had seen at each open. The test platform's support for such a hook still needs a look. The records go into a vector behind a mutex, because the read-ahead opens the file on its own thread. I expect seven opens: the facts, the digests, chunks 0 to 3, and a second read of chunk 0 for its retry. The j-th chunk open must find at least j−1 PUTs started, which is exactly the one-ahead bound, and the service must see five PUTs in total. The upload must still be stored byte for byte.

WholeUploadTravelsOnOneConnection checks the pooling. It skips when the service has no "connections" stat. It first runs an upload and verifies it. Then it resets the stats, because that check's download used its own connection. A second upload must then show at most one connection for prepare, the PUTs, the commit and the reports. The hashing side also gets a test that parallel and serial digesting give the same table, with thread creation failing in the serial run.